Controls and gesture recognizers identify their targets by a raw pointer and never check whether that target is still alive. A sheet or other owner can be destroyed while its buttons and sliders remain, and their actions then call into an object that no longer exists. Registration should let a control see when its owner is gone. It should then skip that owner's actions and drop them.

At present Control::addTarget takes a const void* target, an action name, a set of events and a handler that receives the Control and the ControlEvent. The target is used only as an identity key, both for dedup and for removeTarget and actions. Nothing ties it to the owner's lifetime, so a handler that captures a destroyed owner is still called. The fix is to register a shared_ptr target, which the control probably holds weakly. The handler then takes the owner by reference, plus only the arguments it wants: the Control, or the Control and the event, or neither. A member function pointer like &Owner::pressed also works. Gesture recognizers get the same addTarget instead of a callback given to the constructor.

These test files have to move to the new form. Each one makes a shared_ptr<int> listener to own its handlers and drops the nullptr and empty names, which would now mean nothing. Here that means the scroll-view button handler takes int&, Control& and ControlEvent, and the slider handler takes int& and Control&. The tests should pin down that the drag still sends the same touch events and slider values. They should also check that a dead owner is never called.